When the IO-Warrior adapter is plugged in but never answers, the status bar should say "The IO-Warrior adapter does not answer" after only a few short probe requests. The check should not depend on wall-clock time from start-up, and it should not wait through a full round of retries. The test should pin down how many unanswered I2C requests it takes before the user is told.

The current SilentAdapter fixture starts a QElapsedTimer in SetUp, before MainWindowTest::SetUp builds the window. The test then asserts that the status-bar message arrives within 4000 ms of start-up, inside a 6000 ms wait. A time limit like that is fragile on a loaded machine. It also says nothing about why the delay is what it is. The real point is that a silent adapter should be reported after a few requests, each using the short probe time-out, and not after a retry cycle. I would rather count requests than time them.

So I drop the timer and the SetUp override. I give waitFor a looser 8000 ms budget, because timing is no longer what is being checked. After the message appears, I read the simulator's traffic with sim.takeTraffic(). I count reports sent toward the adapter on IOW_PIPE_SPECIAL_MODE whose first byte is 0x02 or 0x03, which are probably I2C write and read requests, and I expect exactly 3. The application side probably has to change too, so that the third unanswered request produces the report. That needs a look.